The comm-settings tests have grown into several layers that check the same behaviour. The dialog tests, the settings-file tests, the serial-port tests and the end-to-end comm-settings tests each assert the same facts: port/baud preselection, cancel leaving everything alone, the private config directory, COM-number-to-device mapping. This makes the suite slow to read and means one behaviour change breaks several tests at once. I want the duplication removed so each behaviour is pinned in one clear place, mostly at the user-facing comm-settings level, without losing any real check.

Right now the dialog test file builds a fresh `CCommConfigDlg` over a `DialogCase` fixture and checks many things directly. `PreselectsTheConfiguredPortAndBaudRate` sets port and baud on the chip's device and compares `PortEntries()`, `BaudEntries()` and the two selections against fixed tables. `FillsOnlyTheFirstTimeItExchangesData` checks that a second `DoDataExchange` keeps the user's picks. `CancelChangesNothing` drives `DoModal` with a callback that returns false. `WithoutATargetChipItOnlyCloses` passes a null chip. Most of this is already checked, or can easily be checked, through `RunCommSettings` in the comm-settings tests. That path is what the user actually reaches, and the dialog-level copies mostly repeat it.

So I'm moving the unique assertions up to the comm-settings level and dropping the dialog-level copies. The comm-settings "starts from the settings file or the defaults" table already has expected port and baud selection indices per file. I'm adding rows for COM2/19200 (1,1), COM4/2400 (3,4) and COM0/4800 (-1,3). With those rows every entry in the port list and every entry in the baud list is reached, and a port outside the list still shows no selection. Once the dialog preselection test is dropped, the `PortEntries` and `BaudEntries` constants in the dialog file have no users, so they go too. The cancel test at the higher level gets the two things only the dialog version checked. The callback now also binds `/dev/ttyUSB0`, and after cancel the device path must still be `/dev/ttyS2`. The existing cancel test already covers the file contents, panes and messages.

Other dialog-level cases cannot all move. The removed preselection table also had port 5, port -1, baud 115200 and baud 0. Through the settings file, only what `ParseCommSettings` accepts reaches the dialog, so those values probably can't arrive that way. I still need to check that the fallback for an unlisted baud, and the out-of-range port, stay pinned somewhere. The store side keeps `APortOutsideTheListIsStoredAsPortZero` and the baud-index mapping test in this file. The first-fill-only behaviour and the null-chip path also need a look before I drop them. I have to confirm whether the end-to-end flow or other tests exercise them, rather than assume they do.

The same pass covers the neighbouring files. The settings-file write test checked the private directory permissions. That check moves into the comm-settings OK test, which asserts that `configDir` permissions are exactly `owner_all`. Once it is there, the format/read/write tests in the settings-file suite repeat what the end-to-end test shows, because the exact file text is compared there. The serial-port COM-to-device-path test duplicates what other tests observe through `DevicePath()`. The internal-dialect run test is in the same consolidation. The serial-device tree fixture gets one helper that builds a USB tty with optional attributes, replacing the hand-written FTDI setup and its copies.

Edge cases I'm careful with: the COM0 row must give -1 for the port and still select 4800. The parse-rejection rows (10 and 20 bytes, lowercase) still fall back to COM1/38400. The new permissions assertion must mask with `perms::all` so that umask or extra bits don't make it flaky.

Tests should pin, once each: the preselection indices for every list entry plus an out-of-list port, the exact settings bytes and the directory mode after OK, and that cancel leaves file, registry, panes, device path and title untouched. Fewer tests remain, but each one names one behaviour.